The speedometer needle and the HUD text are both drawn by routines that reach into the whole game object. The speed they show is worked out from how far the car camera moved between rendered frames, so the reading depends on frame rate rather than on how fast the car actually goes. These routines also cannot be exercised in a test without standing up a full game. I want the speedometer to show whatever speed the race state reports, and the HUD drawing to be usable and testable on its own, without the game object.

At the moment `Game::drawSpeedometer` does two jobs. First it measures: unless `eyeJumped` is set, it stores `speedValue(carCamera.eye, previousEye)` into `carModel->speed`. That value is four times the distance the eye moved since the last speedometer frame. Then it copies the eye into `previousEye`. Only after that does it draw, binding `textureTable->glNames[tachoTexture]` and `[needleTexture]` and turning the needle by `needleAngle(carModel->speed)`. `Game::drawHud` is similar. It reads `frameTimer->readMs()`, stores `fps`, returns early when `debugDisplay` is off, and otherwise prints `fps`, the frame time, `steerAngle` and `glErrorText` through `smallFont`.

The root problem is that speed is a per-rendered-frame distance computed as a side effect of drawing. Once the race advances in fixed steps, the speed belongs to the simulation, and a frame-rate-dependent value measured in the draw path is wrong. So I am taking the measurement out of this file completely, together with `speedValue`, `previousEye`, `eyeJumped` and the Vector4 include. The draw functions will become free functions that take only what they draw: dial and needle texture names, a speed, and the transparency flag for `drawSpeedometer`. `drawHud` will take a `Font&` and a pointer to the debug values, and a null pointer will stand for "debug display off". I could have kept them as `Game` members and only swapped the speed source. But then the file would still pull in Game, Timer, CarModel, TextureTable and DriveValues, and every test would still need a `Game` with a font and a timer set up.

Behaviour at the edges needs to stay the same. With no readout, `drawHud` must still disable lighting, load identity and set the lower-left raster position before it returns, because the header promises that callers get the raster position either way. A null error string still prints as "none". The fps refresh moves out of `drawHud`, so the `Game::drawHud` wrapper has to keep updating `fps` every frame, even with debug off, and then build the readout only when `debugDisplay` is set. `Game::drawSpeedometer` becomes a thin call that passes the simulation's speed and the effect textures. Its texture lookup through the table probably needs a look, now that the dial and needle indices live on the effect-texture struct.

For tests, the existing NullErrorTextPrintsAsNone case should build a `Font` and a readout with a null error, call `drawHud` directly, and check three things: the upper half matches a plain "Error: none" print, that print lights more than 50 bytes there, and lighting ends up disabled. It is also worth pinning that `needleAngle` still gives 118 at zero and falls off symmetrically for negative speeds.